veskctl's status lines go only to stderr. Nothing is written to a log file, and with several ports at once you cannot tell which port a line belongs to. Status texts should also go to the log, and each should carry its port's prefix. veskctl also needs a way to print its own hints and reasons the same way, without these replacing the status text that a failure report shows.

Today StreamStatusLine holds an ostream (stderr) and writes each new text with ToUtf8 and endl, unless it is quiet. Quiet mode prints nothing as texts come. ShowFailure then prints the last text once at the end. Nothing reaches a log, and nothing tells ports apart. I swap the stream for a CtlLog reference plus a prefix string that the constructor takes. SetText then always hands the prefixed line to m_log.Line, passing !m_quiet as the flag for echoing to stderr, so quiet mode still logs every text. ShowFailure only needs the line on stderr, because the log already has it. So it passes a third argument to keep it out of the log, and I still need to check that Line really has that meaning.

Note is a separate entry point for veskctl's own lines. It takes the mutex, shows the line unless quiet or when evenWhenQuiet is set, and never touches m_last or the repeat check. Otherwise a hint would be shown as the failure text, and the same status text after it would no longer be dropped as a repeat. Tests should pin down that quiet mode logs every text but echoes none, that a failure appears exactly once in the log, that the prefix is on every line, and that Note leaves Last() unchanged.